Several things are missing from the main window's controller. Closing the program during a benchmark does not offer to stop the run and put the user's game files back. There is no way to browse for the game's hl2.exe and keep that choice for later starts. Scripts cannot get at the results of a run. When opening a file or link fails, the user is not told.

Right now the controller sets ctx_.shellOpen to a lambda that calls shellOpen(target) and ignores the outcome. The failure report may arrive on another thread, and possibly after the controller has been destroyed. So I can't capture `this` in it. Instead I'll keep a shared OpenerLink that holds a mutex and an AppContext pointer. The destructor clears the pointer under the lock. The callback posts to the event loop only while the pointer is set, then takes the lock again on the UI thread before it calls openFailed. A plain weak_ptr would not work, because the controller isn't shared-owned.

I'll add CloseRequested for both close paths. When a run is active it asks whether to stop. Yes stops the run the way Stop does, then runs close. No returns false. With no run active, close runs immediately.

HL2PathButtonClick stores the picked file as HL2Exe and applies it right away. Discovery needs to read that value when Steam's own search finds nothing, but Steam's game should still win when both exist. runSummary() returns the data for the CLI's --json output.

Tests should check these cases:
- The stored pick is used on later starts without asking again, with and without SteamExe.
- Steam's game comes before the stored pick.
- An empty SteamExe, a bare SteamExe, or a stored file that no longer exists still brings up the file dialog.
- Both answers to the close question behave as described.